When set-gps rewrites a photo's GPS position, the old bytes are lost, and nothing can undo the write. Every GPS write the tool makes should be undoable, so that `terravue-tool restore` can put the photo back exactly as it was before.

RunSetGps builds an XpGPSRecord from the parsed latitude and longitude. It then calls XpExifRewrite::WriteGPS with replaceWhole true and the caller's options, and it reports a refusal line and exit code 1 on any status other than Ok. Once WriteGPS returns, the previous file contents are gone. The map's PictureRecord::WritePosition and WriteGeotag are getting the same treatment: their writes go through PhotoJournal::Record. set-gps has to follow, or restore would miss photos changed from the command line.

Record takes the path and a callable that does the actual write. So I wrap the existing WriteGPS call in a lambda and keep the status it returns. The options, including preserve-mtime, go in unchanged. The error report and exit code stay as they are, but they now test the status that comes back from Record. Removal is different: remove-gps purges the journal rather than recording. A test should check that after set-gps, restore brings back the original bytes.